The wizard's service bundle for the running program is only half filled in. It lists printers and gives today's date, but the wizard cannot read or save its settings, open the results database, load a names file, or run the score-file and score-directory commands. It also ignores the window and prompts it is handed. Those wizard steps do nothing in the real program today. The wizard should reach the same settings file, database, names loading and scoring the rest of the program uses. The database account should come from the settings file, with the password never shown or logged.

RealWizardServices builds a TWizardServices with only Printers and Today set. It casts window and prompts to void because nothing uses them. Every other callback on the struct, such as ReadSettings, WriteSettings, OpenDatabase, LoadNames, ScoreFile and ScoreDirectory, is left empty. The wizard probably checks for them or skips them, so those steps go nowhere. The cause is plain: the real implementations were never wired in. The services themselves already exist elsewhere: ReadWizardSettings/WriteWizardSettings on SettingsPath(), OpenAndUpgradeDatabase, TryLoadNamesFile, and ScoreFileCommand/ScoreDirectoryCommand.

Most callbacks are thin lambdas, but the database needs care. The connection has to outlive each OpenDatabase call, because the wizard keeps using it. So I hold a TDbConnection in a shared_ptr captured by the lambda, and close it when the window's destroyed signal fires. That ties its life to the wizard window and not to whoever copies the services. A static or global connection would be the other choice the code suggests, but it would leak state across wizard runs. OpenDatabase captures prompts by reference, so the prompts object must outlive the services. That holds if the caller owns it for the window's life, which still needs a look. The login is read fresh on each open from the settings file's DBUserName and DBPassword keys, with TDbLogin's defaults when they are absent. The password is never echoed. Each scoring call builds its own TQtScoreFeedback, so no feedback state carries between runs.

Tests should pin down three things. First, settings round-trip through SettingsPath(). Second, a missing DBUserName or DBPassword falls back to the TDbLogin defaults. Third, the connection is closed when the window is destroyed.